When inspection is turned on, the JSON report gets slow. For files with many or large tags, the per-file "inspect" member can be as big as everything else in that file's object put together. Producing it costs more than reading the file.

I'd like the JSON output with inspection to be much cheaper to produce. The report must stay the same for consumers: same members, same order, same nulls, and "inspect" stays the last member of each file's object. Tag text that isn't valid UTF-8 should still yield valid JSON rather than an error.

Today `InspectJson` fills an `nlohmann::ordered_json` node with the whole inspection, and `FileJson::Fill` hangs that node under `json_["inspect"]`. Every region, tag, frame, item, field and note becomes its own JSON object. Each one is built with initializer lists and pushed into arrays. `JsonReport::File` then dumps the finished document. The inspection data already sits in plain structs, so the intermediate tree does nothing except get allocated, ordered, copied and serialized again. For a tag with hundreds of frames, that is most of the cost of the line.

My plan is to write the inspection's JSON straight into the output string. `InspectJson` becomes `AppendInspectJson(std::string&, const Inspection&)`, backed by a small writer in the anonymous namespace. The writer tracks only whether a comma is needed: opening a bracket or writing a key resets it, so the value after a key takes no comma. A templated `Member` handles strings, string vectors, bools and integers, with integers cast to `std::int64_t`. `Optional` writes a member only when the optional holds a value.

I considered the other route the code suggests: keep building the nlohmann tree but dump it separately. That still pays for the tree, which is the whole problem. The rest of the file's object is small, so it can stay on nlohmann, and only the inspection bypasses it.

The report side has to change with this. `Fill` no longer adds "inspect". In `JsonReport::File`, I drop the dumped object's closing brace and append `,"inspect":`, then either the inspection or `null`, then the brace again. This relies on `Dump` producing compact output that ends exactly in `}`, so I need to check `Dump` before trusting `pop_back`. The member order must match what ordered_json produced: "inspect" came after "picture" before, and it still does. The null cases need care too:
- `file.inspection` set but empty gives `null`.
- A missing ID3v1 tag gives `"id3v1":null`.
- A missing track or an empty genre name gives null.
- A missing enhanced block gives null.

In the APEv2 items, text and link items carry "values" and all others carry "size", as before.

String escaping is the part most likely to break. I escape the quote and backslash characters, `\n`, `\t` and `\r`, and every other byte below 0x20 as `\u00xx`. nlohmann writes `\b` and `\f` in short form, so the text may differ there while the parsed value is the same. Before escaping, each string goes through `is::CleanUtf8`, which turns invalid sequences into U+FFFD. That is why the ID3v2 inspection header is now included. I'm not sure how `Dump` handles bad UTF-8 today, so this path deserves its own test.

A test should build an inspection covering every branch: a frame with a picture and all optional fields, a frame with none of them, binary and text APE items, Lyrics3 fields, ID3v1 with and without the enhanced block, track and genre name, and notes. It should parse each report line with nlohmann and compare the result with the old tree member by member, including key order. It should also cover strings with quotes, backslashes, control bytes and invalid UTF-8, plus a file whose inspection is null. Other lookups and reads in the ID3v2 reader are being trimmed alongside this, and the generated test audio is changing, so those tests probably need a rerun as well.